Today the program only sees FTDI devices whose product ids libftdi already knows. A gauge behind a USB bridge with a custom FTDI product id, or with a different vendor entirely, never shows up. When a device is present but the user lacks USB rights, nothing tells them why it cannot be opened. I want every FTDI-vendor device listed whatever its product id. Users should be able to add further vendor:product pairs in the settings file's [Link] UsbIds entry, written like "0403:6015, 1a86:7523". A diagnosis should list each attached device with its description, ids, bus location, serial and whether it can be opened.

In this file the backend interface is backed by a registry that holds only the current backend under a mutex. The only way to learn about attached devices is through the listing calls: a count, plus a description per index. That gives the CLI nothing to say when a device exists but can't be opened. The libftdi1 backend also searches only FTDI's standard product ids. I want a richer device record (description, vendor and product id, bus location, serial, access state) and a process-wide list of extra USB ids that the libftdi1 backend consults when it enumerates.

The extra ids belong next to the backend in the same registry and behind the same mutex, since enumeration may run on any thread while the settings set them. Giving each backend its own list would mean the simulator and any future backend each handling settings. Instead, SetExtraUsbIds replaces the list wholesale and ExtraUsbIds returns a copy, so no caller holds a reference across the lock. GetDeviceInfoList becomes a virtual with a default body rather than a pure virtual, so existing backends keep compiling. The default clears the output and asks ListDeviceCount, then calls ListDeviceDescription per index. It copies the description with strnlen bounded by kDescriptionSize. It marks a device NoAccess when its description can't be read, which is the only signal the listing calls give. The simulator and libftdi1 backends override it with real data.

Parsing the settings string has to be forgiving. Items are split on commas and trimmed, and an item without a colon is skipped. Each half must be one to four hex digits; anything longer or containing a non-hex character drops the whole item rather than failing the list. Casting to unsigned char before the ctype calls avoids undefined behaviour on high-bit chars. The value is accumulated in 32 bits, but with at most four digits it always fits 16. Blanks around the colon are trimmed too, so "0403 : 6015" parses.

Tests should pin down several cases. "0403:6015, 1a86:7523" yields two pairs in order, and upper and lower case hex both work. Empty items, a missing colon, five digits, an empty half and non-hex characters are each skipped without affecting their neighbours. SetExtraUsbIds followed by ExtraUsbIds round-trips. For the default GetDeviceInfoList, a backend whose description call fails for one index gives that entry NoAccess with an empty description, while the other entries stay Ok. Wiring the settings key to SetExtraUsbIds probably still needs doing in the settings loader.